When a scanned product can't be added and its name and price are shown in a plain information box, the raw product name goes straight into the message. Names with odd characters or layout can make the message confusing or misleading. Product names from the database should be shown in the same quoted, bounded form already used elsewhere for user-controlled text.

In TFormUrunSatis::showAddResult, when a product is found but the price opener isn't wired up, the code builds the text for prompt().information by joining result.product->UrunAdi, a CRLF and moneyText(result.price). UrunAdi comes from stored product data, so it can hold line breaks or other characters that blur where the name ends and the price line starts. The receipt-template message is getting the same treatment through quotedPath, so I want one project helper for this and not ad-hoc escaping in each dialog. Here that helper is quotedPiece from platform/QuotedText.h, wrapped around the name only.

The price text stays unquoted because it's produced locally. The m_openers.showPrice branch still gets the raw name. That opener probably renders it in its own widget, but I should check whether it needs the same care. A test should feed a name with an embedded CRLF and check that the message still shows one quoted name followed by the money line on its own.